The hint generator for planes with pairs, in both the plain and the alternate (run-of-pairs) kind, has several edge cases that no test covers. These are a window whose twos leave only a single two spare, windows level with the plane to beat, a face held four times among the pairs, and a window that fails to find its pairs. Each needs a test that fixes the expected hints so later changes to the search cannot quietly alter what players are offered.

The existing cases in PlanesAboveALowPlane and PlanesWithARunOfPairs cover ordinary beats, a case with no answer, and triples that reach below the three. They say nothing about how a window's own cards interact with the search for pairs. For KindPlaneWithPairs I want a hand with four twos, three threes, two big jokers and two nines, played against "2 2 2 A A A 8 8 7 7". The window 3 3 3 2 2 2 uses three of the twos, which leaves a single two and no pair. So the hint should take BJ BJ and 9 9 and list the four twos separately as a bomb. This makes sure the generator does not count the leftover two as a pair.

For KindPlaneWithPairsAlt I want three cases. First, when the hand holds 7s, 6s and 5s three times each and the plane to beat is 6 6 6 5 5 5, only the 7-6 window should come back. A window level with the plane must not be offered. Second, holding four tens next to J J should not give J J 10 10 as the run of pairs. The only hint should be the bomb 10 10 10 10, because a face held four times breaks the run. Third, and this is the subtle one, the hand is 9 9 9 8 8 8 7 7 7 6 6 against 7 7 7 6 6 6 4 4 3 3. The 8-7 window finds no run of pairs. The next window, 9-8, could take 7 7 6 6, but it is not tried once the run of triples grows past the plane's length, so the result is empty.

For that last case I only record what the search does today. The comment should say plainly which window is skipped and why, so that anyone who changes the stepping between windows sees the effect right away. I still need to check the generator itself to be sure each expectation matches how it walks the windows and how it tells a pair from a bomb. If any of these cases fail, the fix goes in that code, not in the expectations.